When a level draw's stop fails to record its result, the failure box appears while the screen is still mid-draw: the timer is still running and the rolling music is still playing. The box should only appear once the screen is back at rest, as it was before the start.

Right now `LevelDraw::stop` calls `writeWithBoxes`, which writes the pending SQL and shows any failure box in the same call. That box therefore comes up before `m_controls.timer->setPeriod(0)`, before the records close, and before `backToIdle()` runs. The user sees a modal over a screen that is still rolling. I could move the whole `writeWithBoxes` call lower down, but the failure branch that runs `backToIdle()` needs its result first, so that would not work. Instead I split it in two. `writeChange(m_program.db, pending)` runs where the write runs now and returns a `WriteResult`. `showWriteBoxes` is called only in the failure branch, after `backToIdle()`. An empty pending change still counts as success and writes nothing.

`ItemDraw::stop` has the same shape and gets the same split. Its box now follows `showStartControls`, the restore of the results text and the music stop. The tests should capture state inside the box's `onShow` handler. They should assert that the timer period is 0 and that the last music call has an empty file. After that, they should still check that exactly one failure box shows and that no result is recorded.